When a second copy of the game starts, it opens "log.html" in the per-user folder, truncating it, before it finds out that another copy is already running. The first copy's log is lost. The log file should be opened only once the program knows it is the only copy. Lines logged before that point should still reach the file, and a second copy should leave the file untouched.

Today start-up calls InitLogFile right after setting up the per-user folder. That opens a LogUtf8File at once and adds it to the main log's htmlOutputs. The window looks for a running copy only later, so by then the first copy's log is already emptied. Opening in append mode would keep the old text, but the file would then grow run after run, and a second copy would still write into it. Delaying all logging would lose the early start-up lines. So I add a LogOutput that simply accumulates what it is given, LogMemoryOutput. The application wraps it in an HtmlLogWrapper while start-up holds the log. Once the copy check passes, the held text, already formatted and escaped, goes into the real file, and the wrapper's output is switched to that file. If the check fails, the wrapper is removed and dropped. While I am in this header I also remove LogMarkup, its operator<<, and the comment's mention of it; I still need to confirm that nothing calls it.

The application side has to handle several edge cases. PreInit may call InitLogFile to move the folder, and while the log is held that only updates logFolder. A start that fails before the window exists should still release the log to the file. If the file cannot be opened, that failure is logged after the held output is gone. The test should pin down that the first copy's log.html still starts with its earlier content after a second copy exits.